The device-frame and dialog-command test fixtures each carry their own copy of the helpers for slicing out the frames a simulated device received after a given point. One copy would read more easily and mean a fix is made in one place. That slicing also does not check its starting index. Give the shared MainDialogTest fixture a way to get the frames from some index on. Asking for a start past the end should give an empty list.

Today MainDialogTest::FramesReceivedBy returns every frame the device's CaptureKeyFirmware has received, or an empty vector when the firmware cast fails. DialogCommandsTest and DeviceFramesTest each define their own FramesSoFar and FramesSince on top of it. FramesSince copies the whole vector and then builds a sub-vector from `first`. It never checks `first` against the size, so a stale index would be undefined behaviour, not a test failure. I'd rather not keep two copies of that. Moving the pair up to the base fixture is one option, but they are bound to a `device` member that each subclass declares separately. Instead I give FramesReceivedBy an optional `first` argument that defaults to 0, so existing callers behave the same.

Inside, I take the firmware's frames by const reference, return empty for a missing firmware or when `first` is at or past the size, and otherwise copy from `first` to the end. Both subclasses then drop their helpers. Callers write FramesReceivedBy(device).size() for the count and FramesReceivedBy(device, before) for the tail. The existing frame-sequence assertions should still pass unchanged. If a test is wanted for the new behaviour, it should check that an index beyond the size gives an empty result.